The stamp command reads its command line with its own hand-written loop. That loop walks the arguments index by index, calls into the shared request-option helper, and then handles --hash, -o, --signature, --signer, --json and the file operand by hand, each with its own missing-value and error paths. The verify, signature-verify and ers commands keep near-copies of the same loop, so fixes and message wording drift between commands.

I want stamp to read its options the same shared way as those commands. The command line it accepts and the messages a user sees should stay as they are today.

Today `Parse` loops over `args` and first offers each argument to `TakeRequestOption`. A `Bad` result prints `kUsage` and fails. A `Yes` result skips the argument. Otherwise the loop dispatches on the argument:

- `--hash`, `-o` and `--signature` each set an `into` pointer. A shared tail then checks `i + 1 >= args.size()` and prints "needs a value" followed by the usage.
- `--signer` peeks at the next argument with `strtoul`. It rejects a missing value, trailing junk, an empty string or a leading dash, all with the same "--signer takes a signer's index (0 for the first)" message.
Any other argument longer than one character that starts with a dash is an unknown option.
- The first plain argument becomes `o.file`, and a second one is "unexpected argument".

None of this is specific to stamp. It is the same bookkeeping the other commands repeat, and each copy gets the index arithmetic slightly differently.

Since the request-option helper is becoming something that registers its options on a shared reader, I'll build an `OptionReader` named "horodex stamp" with `kUsage` as its usage text and call `AddRequestOptions` on it. Then I'll declare:

- `--hash`, `-o` and `--signature` as plain values,
- `--json` as a flag,
- `o.file` as the single operand.

`--signer` becomes a value with a callback. The callback parses with `strtoul` and calls `reader.complain` with the existing index message when the value is bad. I'll also pass that same message for the missing-value case, so `--signer` at the end of the line still says what it wants rather than a generic "needs a value".

The edge cases need care. `strtoul` on an empty string leaves `end` at the start, where `*end` is '\0', so the `value.empty()` check must stay. The leading-dash check stays too, because `strtoul` accepts a minus sign and wraps the result. The reader now owns the value lookahead, so `end` is always set, and I can drop the old `end == nullptr` guard.

Whether the reader's default unknown-option, extra-operand and missing-value wordings match stamp's old ones still needs a look against the reader. Tests should pin these down:

- the exact error text and usage for an unknown option, a second file, and `--hash` with no value,
- `--signer` with no value, `--signer -1`, `--signer 2x` and an empty index,
- several `--signer` values accumulating in order,
- request options still being accepted.

The checks that follow parsing, on file versus signature, output and signers, stay as they are.